Loading a damaged or unsupported song file into the open document should never leave it half-replaced. Today a load that fails can leave the current song partly overwritten or marked as changed. The wanted behaviour is all-or-nothing: on failure the existing song and its revision stay exactly as they were, and the user gets a message. On success the song is replaced whole.

The document owns a song and a revision counter. The loader for song images is meant to survive arbitrary damage, truncation and random bytes without crashing. But not crashing is a weaker promise than leaving the user's work alone. If the document hands its own song to the loader, a failure partway through leaves mixed state behind. I plan to give Document a loadSongData entry point. It parses into a fresh song off to the side and swaps it in only when parsing succeeds. The revision goes up by exactly one on success and does not move on failure. The return value is an error string, and empty means success. A damaged image returns the shared kDamagedStateMessage so the UI and the test agree on the text.

The test pins three cases. First, a rich song whose last section length is corrupted must fail with that message, and the name and revision must stay untouched. Second, an XM header, a format we probably recognise but don't load here, must return some non-empty message and leave the song alone. Third, a clean image must load so the song equals the source and the revision is rev + 1.